A project file can set the uninstaller's target to a path inside a subfolder, such as "bin/u.exe", and nothing reports it as an error. The setup program expects the uninstaller directly in the install folder, so such a target should be rejected with a clear file:line:column message.

The error table in the project-file tests currently checks an [uninstaller] section that has a target but no 'program', expecting "[uninstaller] needs its 'program'". I am probably making 'program' optional, so that case no longer gives an error and I replace it. What nothing rejects today is a target with a folder component. I want the check on the target value itself, located at the value's position. On line 3 that is column 10, the opening quote after `target = `. The check has to reject any separator, not just forward slashes.

The message should quote the target in normalized form, backslashes included, because that is how the installer will see it. A test should therefore use a forward-slash input and pin the full text "project.toml:3:10: the uninstaller's target 'bin\u.exe' must be a file name directly in the install folder". That covers the location, the normalization and the wording together. I still need to look at the loader to confirm where normalization happens relative to the check.